When the service starts, the pipe server works out who may use the pipe: it looks up the admin group and reads a file. It does this inside StartListen, after the service has already read its task file, so the two slow steps run one after the other. Startup should overlap them so the service begins taking pipe connections sooner, with the same access rules as today.

Today StartListen builds the PeerPolicy by calling MakePeerPolicy(admin_group_) just before PipeInstance::Create. That call does a group lookup and a file read. TQVService::ServiceStart reads the task file first and starts the listener later, so the policy lookup is pure added latency at startup. I want to give TQLPipeServer an optional early step that starts the lookup on its own thread through std::async with launch::async and keeps a std::future<PeerPolicy> as a member. StartListen uses the future if it is valid() and otherwise falls back to computing the policy inline. Callers that never prepare see the same behaviour as now. get() consumes the future, so a second StartListen without a new prepare computes the policy fresh, which is the right thing. The lambda captures admin_group_ by value so that the worker thread never touches a member.

ServiceStart calls the prepare step right after stopping task_timer_, before TaskListChanging and the task reload. The header needs <future> and named_pipe.h for PeerPolicy. One case needs a look: if the server is destroyed with a future that is still pending, the std::async future's destructor blocks until the lookup finishes. That is probably acceptable. A test should pin down that a prepared policy and an unprepared one give the same access result, and that repeated start and stop cycles still work.